When a depth radius is spun down below the top circle, drawing the dot shape overwrites the measured top radius with 0.9 of the first depth's radius. After spinning back up, the top circle, its label and the cross-section picture stay shrunk. The measured top should survive, so a spin down and back up restores the original drawing.

Today DrawDotShape clamps the top circle. Inside the branch that draws the depth circles, if Entry(0).r is greater than 0.9 * Entry(1).r, it writes 0.9 * Entry(1).r into DotShapeCircles.Values[0]. That write is permanent. Spinning SB10 down shrinks the first depth circle, and the top radius gets overwritten to fit. Spinning back up brings the depth back, but the top keeps the shrunken value, so the picture differs from before.

I want the clamp to apply only to a local copy. Instead of a const top, I take a mutable Circle copied from Entry(0), and I shrink top.r only when DepthCirclesDrawable() holds, which is the same condition under which the old clamp ran. The stored value stays as measured. I could re-derive the top from somewhere after each spin, but nothing else holds the measured radius, so not mutating it at all is the simplest fix. I need to update the existing test that expected Values[0] to become 0.9 * 25. It should instead check the aqua pixels at the clamped extent and that Values[0] stays 30. I also need a window test that spins down three times, then up three times, and checks that the top radius is 20 again and the cross-section image is unchanged.